The memory table model header doesn't match the project's formatting style. The trailing comments on the file and band colour constants have an extra space, and the namespace-closing comment has a single space before it. These cause noise whenever the formatter is run. Bring the header into line so formatting checks pass cleanly.

The class declares kRadioColour, kFileColour and kBandColour as quint32 constants, each with a trailing RGB comment. kRadioColour's comment follows two spaces. kFileColour and kBandColour have three, probably hand-aligned to line up with kRadioColour's comment column. The namespace mv closes with a single space before its comment. The rest of the code appears to follow the two-space trailing-comment convention a clang-format style typically enforces. So these lines are the outliers that a formatter run or format check would flag.

The fix is whitespace only. Two spaces before each trailing comment, including the closing namespace comment. Values, names and the kMimeType constant stay as they are. Re-aligning the other comments to match the wider spacing would fight the formatter, so I go with its convention instead. Other headers may carry the same drift and are worth a look. No behaviour changes, so there is nothing for a test to pin down beyond the formatter reporting a clean file.